Font settings on controls have no visible effect. Giving a button, frame, label or combo box a face and size leaves its window drawing in the default font. Changing the font later only repaints the control, so an auto-sized label keeps its old size. A combo box's edit and list parts ignore the combo's font. Text measurement also does not use the object's own font.

Separately, mouse input should go to whichever object has captured the mouse, even an object with no window of its own. Right now nothing records which object holds the capture.

Today `finish_window` sets up each control type but never hands a font to the new window, and `op_relayout` is only a call to `op_repaint`. So a font property changed at run time just repaints with whatever font the window already had. `obj_get_font` already builds a `FontDescription` from the face string (prop 30), the size (prop 5) and the style bits, but nothing turns that description into a font on the window or in a drawing context. `obj_capture` calls `WinSetCapture` on the drawing window and does nothing else, so input routing has no way to ask which object holds the mouse.

I want one path from an object to a usable font. A lookup gives up early in five cases: there is no object, there is no display, the face is empty, the size is 0, or the font cache has no entry with a real font. When it succeeds it copies the cache's `FontAttrs` out, because the cache record is shared with the next lookup and must not be held by pointer. On top of that lookup I build two things. The first selects the font into a `DrawContext`, so the measurement context can use the object's font while it measures and put the previous font back afterwards. The second applies the font to the object's client window. When the object has no font of its own, it falls back to the default PS font with a length of 280, so clearing a font really returns the control to the default. It reports whether the object's own font was used. Combo boxes need extra work: their edit and list parts are separate objects. For each part whose owner is the combo, I copy the combo's face, size and style properties into the part and apply its font in turn.

For new windows, `finish_window` applies the font for every type except forms and text boxes. A text box paints with its object's font itself. It should get the font only when the font changes, because that is the moment an auto-sized one has to be laid out again. The layout code elsewhere handles that single-line case.

For changes, `op_relayout` applies the font first and then updates the sizes that depend on it. A combo box runs `combo_relayout`, which is why I need the layout header. A label with auto-size (prop 61) and a frame window runs `obj_label_autosize`, gets its pixel geometry back, and moves its frame window to match. After that it repaints. The new includes for presentation and the system layer are probably what provide `WinSetWindowFont`, `xf_display` and the default font.

For capture, I record the handle and serial of the object passed to `obj_capture` and clear the handle when capture is released through a null argument. The new query returns nothing unless `obj_same` confirms the handle still names the same object, so a deleted and reused handle never gets mouse input. Other code that calls `WinReleaseCapture` directly would leave the record set. I still need to check whether any caller releases capture outside `obj_capture`.

Tests should cover these points:
- A button given a face and size gets that font on its client window.
- An object with an empty face or a size of 0 falls back to the default and reports 0.
- Changing the font of an auto-sized label changes its window size.
- A combo's edit and list parts take on its face, size and style.
- Measuring under an object's font leaves the context's previous font in place afterwards.
- The capture holder is null after release and after the captured object is destroyed.